The volume page of OrvaneRecovery falls short on accessibility and translation. A screen reader gets no name for the list of logical drives. Keyboard users cannot see where focus sits. When the user switches language at runtime, the list's name does not change, and neither do the labels on the whole-drive rows. The "nothing selected" warning is also built ad hoc, so it looks different from the other dialogs.

The page should behave like the drive, partition and recovery pages being reworked alongside it. That means a named list, a visible focus frame, the shared warning dialog, and full retranslation when the language changes.

Today the constructor sets the delegate, calls set_up_page and connects scan_clicked to start_scan. It also wires the list's doubleClicked straight to on_double_clicked. When selected_volume finds no valid row, it builds a plain QMessageBox and sets the icon pixmap to top.ico itself. The partition page repeats that same code and also carries its own label-width logic. A shared message_box_c in skin is taking over that role, so I use it here with the same title, text, Ok button and window flags, and drop the manual icon line.

I name the list "volume_logical_drives" through text() and call install_focus_frames(this) so focus becomes visible. I also drop the direct doubleClicked connection. I still need to confirm that the shared page setup handles activation on its own, so that double-click still starts a scan and does not fire twice.

For retranslation I override changeEvent. I call device_page_c::changeEvent first so the base page still does its own handling, the same way the drive page does. On LanguageChange I reset the accessible name. Only re-setting the name is not enough, because the whole-drive rows built by whole_drive_volume hold a translated label. When whole_drives is set, I call show_volumes to rebuild the rows in the new language. Logical-volume rows carry no such text, so I leave them alone.

I guard on form because a change event could arrive before the form exists or after it is gone. Calling show_volumes probably rebuilds the model and may drop the current selection, which is acceptable after a language switch.

Tests should check three things:
- after a LanguageChange, the list's accessible name and the whole-drive row labels show the new language;
- with no row selected, selected_volume returns nullptr after showing the shared warning;
- double-click still starts exactly one scan.